Several alert subcommands accept command lines that make the operation do nothing, or something other than what was asked. wrong-media, new-media, wrong-new-media, crc-error and media-error treat --library and --drive as optional, yet without a library the operation prepares, posts and answers nothing. media-error takes any --error even though it shows only the block-size code. wrong-new-media takes any error code, including ones the error catalogue has no text for, and its help does not say which codes have texts. The tool should catch these cases up front and explain them, so users are not left with a silent no-op.

Today only identify declares --library and --drive as required, and it does so with its own inline option entries. The other media subcommands use the shared kLibrary and kDrive, which are optional. checkTogether only insists that --drive comes with --library and the other way round. So leaving both out passes the checks, and the run quietly does nothing because the operation needs a library. I want one pair of required options, kRequiredLibrary and kRequiredDrive, with a comment saying why. wrong-media, new-media, wrong-new-media, crc-error, media-error and identify all use that pair. kLibrary and kDrive stay as they are for the subcommands that really do work without a library. Together with the parser now treating an empty required text as missing, --library "" is refused too.

media-error takes any number as --error, and its help gives 763 as a bare literal. The operation shows only qzkr::kReadErrorBlockSize, so any other code shows and posts nothing. That is a case to refuse, not to warn about. unshownReadError returns a problem unless the code equals the constant, and it words the message with quoted from Wording.h. I also build the help texts from the constant instead of writing 763, so they cannot drift from QZKRMessageCodes.h. The usage example still says 763, which matches the constant today.

wrong-new-media is a different case. An error code with no catalogue text still does something: the operation asks for the active or a new medium without a leading text and posts the new-media message. Refusing would be too strong. Telling the user is right, and the message says what will actually happen. So the Subcommand needs two optional hooks: one that refuses, which checkTogether calls as chosen.refuses, and one that only reports. wrong-new-media fills the second and leaves the first as nullptr, and media-error fills only the first. The struct declaration and the code that runs the reporting hook still need a look so the field order matches these initialisers. 0 stays the default meaning "no error text" and is never reported.

To decide whether a code has text, catalogueHasText walks standin::catalogue() and counts an entry only if its errorText is non-empty. An entry with an empty string is treated the same as a missing entry, because the operation would put nothing in front of its request either way. catalogueCodes uses the same check, so the --error help lists exactly the codes that will not be reported. That means the help text is now a std::string built at run time, so Option's description field has to accept that and not only a literal. subcommands() builds its vector once, so the walk for the help text happens only then. If the catalogue ever holds a code twice, the first entry decides the answer and the code would appear twice in the list. That is probably acceptable, but worth knowing.

The new includes are QZKRMessageCodes.h for the constant, Standin.h for the catalogue and Wording.h for quoted. Nothing else in this file's run functions changes.

Tests should pin down the following. Each of the six subcommands without --library or --drive fails with "is required for" and the subcommand's name, and an empty --library fails as missing. media-error with a code other than the block-size constant is refused with the "would show and post nothing" text, and the constant itself passes. wrong-new-media with a code that has no text still runs but reports the notice, while 0 and a catalogued code such as 2017 give no report. The --error help for wrong-new-media lists the catalogue's codes.